When a hand-edited profile has a section or key name ending in a GBK lead byte followed by a blank, reading trims that blank as if it were padding. On save the name is written without the blank that pairs with the lead byte. The next read then loses the section or mangles the name. Saved files must read back exactly as they were read.

The profile reader's Trim walks the line byte by byte and drops blanks at both ends. The rest of the reader steps over double-byte characters whole, using Platform::CharLength. Trim does not. So in "[ \xB0 ]" the trailing space after the 0xB0 lead byte is taken as padding, when it is really that character's trail byte. On save, "[\xB0]" comes out, and 0xB0 then pairs with the closing bracket, which hides it. I want Trim to skip leading blanks as before, then walk the rest by CharLength, ending only after the last character that is double-byte or not a blank.

Trim works on a std::string_view, so CharLength needs a string_view overload. The Text overload can stay and forward to it, so existing callers keep working. One edge case: a value ending in a lead byte right before CR LF would now swallow the CR as a trail byte. So Parse has to strip a single trailing '\r' before trimming. Tests should cover a blank after a lead byte in both a section name and a key, a lead byte before CR LF, and a round trip through Serialize that gives back the same names and the same bytes. The fuzzer's "no trailing blank" check needs the same character-aware reading.